Settings are about to be saved as XML with free-text values such as service URLs. Nothing today writes a value so that it survives as a quoted attribute. MakeXMLConform turns control bytes into spaces, so ampersands, quotes and control characters are mangled or break the file. Any value must be writable so that it reads back byte for byte.

The existing helper, MakeXMLConform, rewrites a string in place and replaces control bytes 1 to 31 with spaces. That is lossy, so it cannot serve a settings file that has to round-trip exactly. The settings writer needs text that can sit inside a double- or single-quoted attribute. I am told the engine's XML reader decodes the named entities and numeric references, but that still needs a check. So I'll add an appending function. It turns '&', '<', '>', '"' and '\'' into named entities, and bytes 1 to 31 plus 127 into decimal "&#N;". Bytes from 128 up pass through untouched, so UTF-8 stays intact.

Appending to an output string fits a writer that builds the document piece by piece. I copy runs of plain bytes in one Append rather than byte by byte, and stop at the terminating zero. A null text appends nothing. The numeric buffer handles up to three digits, which covers 127. The header comment has to state the contract. Tests should pin down each named entity, "&#1;", "&#9;", "&#31;" and "&#127;", high bytes passing through, an empty text, and a null text, plus a write-then-parse round trip.